The rules for when an auction is over and who then plays the contract are only reachable through a full Table. The dealer-held-the-bid rule is written out twice, once in the local end-of-auction path and once in the host path, and the two copies could drift apart. I want one shared statement of each rule that can be checked directly from the four seats' bid captions.

Today `auctionOver(const Table&)` lives with the engine's auction code and reads captions straight out of `t.lblBid`. It ends the auction when the three seats after the dealer all show "Pass", when the high bidder or the dealer passed, or when the dealer's `bidValue` is above each of the other three. Separately, `EndAuction` and `HostEndAuction` each hand the contract to the dealer with their own inline check: the bidder's caption is worth 0 and the dealer's is not. To test any of this I would have to build a whole Table, and the duplicated check is exactly the sort of thing that gets fixed in one path and not the other.

I'll make the real logic take the dealer seat, the bidder seat and a plain array of four captions, declared next to `bidValue`. The Table overloads stay as thin wrappers that copy `lblBid` captions, so the current callers keep compiling. Both end-of-auction paths then just assign `contractSeat(m_t)` to `bidderSeat`, and the old engine-local definition goes away. Seats wrap modulo four, so the dealer plus three still indexes correctly. Tests should pin these cases:
- all three others pass;
- the bidder passed it back to a dealer with a number, so the dealer plays;
- both show "Pass", so the bidder stays;
- the dealer's bid stands above the others;
- a non-numeric caption counts as 0.